Pricing state lives on the shared engine context: the base city, the destination city, the inputs and the calculator. Any screen can rewrite it, so the city table and the two-city screen trample each other's areas and currencies. Each comparison should own its areas, household and result. The table should price against that comparison, and the tests should read results from it rather than from the context.

Today the city table test fixture sets ctx->baseCity and then calls ctx->CreateEngine() before building TCityTable. The comparison test reads the destination total from f.ctx->calc->fDestCost. That is the global state I am removing. With the comparison now owning its areas and result, the fixture sets the base through cycle->SetBaseArea(db->USNatCity()). It builds the table on the context as before and gives it the cycle with table->SetComparison(cycle.get()). The row check then compares against cycle.Result().destCost[CatTotal].defv, still rounded to cents through qRound64. I keep the context constructor for TCityTable, since it still needs the database and options, and the comparison is passed in separately rather than folded into the context.

The table headers are also moving under screens/table, so the includes change with them. The benchmark and export tests need the same fixture change. TScreenFixture probably has to expose a cycle member. The test should still pin that a table row equals a fresh two-city comparison's destination total with total-cost-equals-earnings off. It should also pin that table setup no longer depends on CreateEngine having run.